Freed small and one-size blocks keep their free-list links in the first bytes of the block, where the caller's data used to be. When a program writes through a pointer it already freed, or two threads free the same block at once, those links are overwritten, and the next allocation follows whatever was written there. The allocator can then return an arbitrary address. A clobbered link should never lead outside the heap's own page sets. Such a link should be noticed, dropped and counted, and the tests need a way to see the count and to build links themselves.

Today a free small block's header holds `nextFree` and `prevFree` as plain `VR_BlockHeader *` at offsets 8 and 12, which is exactly where the caller's data was. A one-size page set's free block keeps the plain offset of the next free block in its first word. Allocation pops the head and takes its `nextFree` as the new head without any check. `DetachPageSet` walks every block and calls the generic `UnlinkFrom` through the two member pointers, trusting both links.

The cause is plain. Any stray write after free, or the duplicated block a racing double free leaves behind, overwrites a word that the allocator later dereferences and hands out. Checking plain pointers before using them would catch wild values. It would still accept any value that happens to name another valid free block, and whoever writes that word chooses the value. So I want `nextFree`, the link that is followed to hand out a block, stored as `MangledLink`: the value xor the header's address xor a process secret. A word the program writes then decodes to an address nobody chose, and that address is bound to the block it lies in. The field becomes a `uint32_t`, and the layout comment keeps the word at offset 8. `prevFree` stays a plain address, because it is followed only after the block it names is seen to link back. The first block of a list keeps no meaningful `prevFree`, since `freeLists` names it.

Every decoded link is checked before it is followed. For small blocks, `FreeBlockOf` checks the alignment (`kBlockAlignment - 8`). For another page set it also checks that the first page is committed library memory, that the space kind is small, and that the owner is this heap. It then checks that the header and links lie between `kSmallFirstBlock` and the carve point, and that the block is free, of class k, with a zero seal. A failure calls `CountDroppedLink` and ends the list there. The blocks behind it are lost to reuse, but nothing outside the heap is returned. For one-size page sets, the stored word is the next offset xor the block's own offset xor the secret. A decoded offset is accepted only if it is in the 64 KB page set past its header, with one compare. The thread cache's bins use the waiting block's address as the key.

`DetachPageSet` needs its own unlink. A block may now be on no list because it sits behind a dropped link. `UnlinkFree` removes x only when x is the head, or when its `prevFree` is a valid free block (not x itself) whose decoded next is x. It keeps the forward link only when that next block is valid and names x as its `prevFree`. Otherwise the link is counted as dropped. The assertion comment has to say that blocks may be lost behind a dropped link.

The secret must exist before the first page set, because otherwise some links would be stored under a different key. It is made once by whichever thread gets there first. The counter is a relaxed atomic add, which is enough for a statistic. Both globals are hidden outside Windows. Small.h, onesize.h and the thread cache code all need their encode and decode sites changed. The tests cannot see the secret, so they get two exported helpers: `FreeLinkAt`, which applies `MangledLink`, and `DroppedFreeLinks`, which returns the count.

Tests should check that a freed block's first word round-trips through `FreeLinkAt`. They should write garbage into freed small and one-size blocks, then allocate until the list is exhausted, and check that every result lies in the heap's page sets and that the dropped count rose. A double free may hand the same block to two callers, but never a foreign address. Detaching a page set with a broken list must not fault.